Saving pictures from the command line with --save writes every download again, even when the same picture was saved in an earlier search or already lies in the folder. Saves should be recorded, and when saving once is asked for, repeats should be skipped and reported with where the picture already lies.

Today TCliSearch::Start creates a TCliSave when SaveDir is set, and nothing more. Every download that neither times out nor fails is counted as saved, with no memory of earlier runs and no check of the folder. The GUI side is getting a saved-pictures history, and TFileFetches gains a History pointer and a SaveOnce callback. So the CLI only has to open that history and hand it to the saver, not keep its own log. I read it from a public HistoryFile member that defaults to ProgramFiles().HistoryFile, so tests can point it at a scratch path. I own it in FHistory, declared before FSave, so it outlives the saver that holds a reference to it. If reading turns up damage, I print it to FErr and go on rather than fail the search. The once flag comes from the --save-once option when given, else from the SaveOnce setting.

TCliSave needs UseHistory to pass both into its fetches. Done needs a branch for results carrying AlreadySavedAs, which prints "already saved as <path>: <url>" and does not count toward Saved. The test runs a search twice into different folders with SaveOnce. It should check that the second folder stays empty, the exit status stays 0, and every printed picture gets one "already saved as" line naming the first folder.